processBlock has grown into one long function. It works out the block's tempo and starting beat, advances the internal clock, picks up a patch the timer handed over, and renders around MIDI events, all inline. It should be split into readable steps without changing any audio behaviour.

Right now processBlock starts with internalTempo() and internalPpq. It overrides them with the host's bpm and ppq only when those are finite, and the bpm also has to be positive. It advances internalPpq by n samples when the host isn't playing and the internal clock runs, and resets it to zero when the host isn't playing and the clock doesn't run. It stores ppqPosition, then try-locks patchLock to swap in a ready patch, and only after that renders pieces between MIDI events. I'll pull the clock part into a readClock(samples) that returns the bpm and start together in a small BlockClock struct. That beats two out-parameters or member scratch fields. The patch handoff goes into takePendingPatch().

The order has to stay the same. The clock is read and the patch taken before the channel-count and empty-block early return, so the clock still advances when n is zero or the block has fewer than two channels. A test should check that rendered output, ppqPosition and internalPpq across blocks come out the same as before, including for NaN host values and while the host is stopped.